The WooCommerce connector source has become hard to work in. Its publish flow is mixed in with a lot of media-library and category plumbing: the video content-type guess, the attachment-id marker in photo addresses, the category walk and creation, the WordPress media upload with its refusal message, and the cleanup of uploads after a failed publish. I want that plumbing in its own unit so the connector reads as connector logic and the media and category code can be reviewed and tested alone. Nothing the store or the user sees should change: same requests, same errors, same log lines.

Right now the connector file holds two kinds of code. One kind is the connector itself: authorization, site detection, the shop's weight unit, and publish. The other kind is WordPress and WooCommerce plumbing. That covers videoContentType, which maps .webm, .mov and .avi to their MIME types and falls back to video/mp4. It covers the "wp-media=" fragment mark with withMediaId and mediaIdOf, so a retried create can name an upload by attachment id instead of sending "src" again and making the shop fetch a second copy. It also covers categoryId and childCategory, which walk a '>'-separated path, cache ids per site and lower-case path in rememberedStoreIds, search under a parent and create on a miss, and take resource_id from a 400 when the term already exists. Last come uploadMedia, which waits for an upload turn from the ticket queue and posts to /media, and removeUploads, which force-deletes the ids it is given and logs how many failed.

Nothing here is broken. The cost is that publish sits after about a hundred and fifty lines of helpers, and those helpers are only reachable as private members or file-local functions. That makes them hard to test on their own. The Korvane connector has the same problem with its ordered JSON writers and answer readers, so I'm moving both in the same way.

I'll move the media and category code into a woocommerce_media unit under a woocommerce namespace and add a using directive at the top of the connector. The alternative would be to keep them as connector members and only tidy the file, but that keeps them tied to the connector's state. categoryId reads _root, and the upload and cleanup go through mediaClient(_root), so the moved versions will probably take the root, or a client built from it, as an explicit argument. The publish call sites will have to pass it. Whatever the callers pass must be the same root the members used, or the category cache keys stop matching across calls. Once this code leaves the file, the QHash include and the ticket_queue include are no longer needed here. QBuffer and QFileInfo stay for now because the remaining code probably still uses them, and I'll check that when it compiles.

The edge cases all have to survive the move unchanged. A path made only of separators or blanks gives nullopt. Category names are compared after decodeHtml and case-insensitively, and only when the parent matches. A failed category create throws ConnectorFailure with httpCause(400) on a 400 and AppFailure otherwise. An upload answered with 401 or 403 throws a ConnectorFailure telling the user to check the WordPress user and application password. An answer whose id is not a positive whole number is an AppFailure. When source_url is missing, the URL falls back to guid.rendered. The mediaIdOf check rejects ids that don't parse or that are zero or negative. The upload must still await its turn before it sends, so concurrent publishes don't flood the media endpoint.

The header declarations of categoryId, childCategory, uploadMedia, removeUploads and the Upload type also have to go, or move, and any other user of Upload or rememberedStoreIds needs a look. The Korvane side gets the same treatment through a wire unit: the member-ordered JSON helpers, the parse helpers and the presign freshness constant move out.

For tests, I want the moved helpers pinned down directly. That means the content type for each extension, including upper-case names, and a withMediaId and mediaIdOf round trip, with a foreign fragment giving 0. On the category side, a walk that reuses a cached level, and a 400 answer that carries a resource_id. On the upload side, 401 and 403 messages and a missing or fractional id. The existing publish tests should pass unchanged. That is the real check that behaviour didn't move along with the code.